The emulated adapter answers no firmware configuration query: subsystem 1, opcode 58 has no handler. The SendTargets discovery commands are not modelled either, so a SendTargets size query only comes back with status 66. The library's discovery path cannot run against the emulator. That path includes working out how many targets a SendTargets answer may bring in on a Tindra chip. The wanted outcome is that the emulator answers the firmware configuration with the target-count limits a real controller reports, with the values depending on the chip. The discovery commands also need to reach the firmware's command table.

Today the firmware's dispatch has a static table, kHandlers, for the subsystem-1 commands it models. At first use, HandlerTable appends the handler spans of the adapter, iSCSI, boot and network modules into one vector. Nothing in that table covers opcode 58 of subsystem 1, the firmware configuration. A library that asks for it gets whatever the dispatcher gives an unmodelled command. The discovery work being added elsewhere, with discovery sessions, SendTargets answers and iSNS targets kept in each function's iSCSI state, sits in its own module. That module exposes DiscoveryHandlers, and the firmware has to merge it in the same way as the others.

For opcode 58 I add a handler next to the other subsystem-1 ones, such as GetOemParams and GetAdditionalAttribs. It gets the function's controller config from context.model. The configuration record has many fields, but the model only needs to fill the target-count limits. Everything else stays zero: I size the payload to kFwConfigSize filled with zeros, then encode the record into it. The limits are a pair. A non-Tindra chip reports 256 and 0. A Tindra reports 256 and 256, because on a Tindra the sum of the pair bounds how many targets its SendTargets answers bring in. That sum is the reason the two chips differ. I keep both pairs as named constants, not inline numbers. I could compute the limits from the discovery state instead, but nothing about them depends on runtime state, so fixed per-chip values are enough.

The table entry gives kFwConfigSize as both the minimum and the maximum request size, following the pattern of the other fixed-record queries. The third field is 0, the same as its neighbours. The table is searched by subsystem and opcode, so the entry's position among the others should not matter. I still place it beside StartManagementService and ReadPciConf, where it is easy to find. The new list of handler sources puts DiscoveryHandlers before NetworkHandlers. Opcodes must not collide with those in the iSCSI module. That is worth a check once discovery takes over GetDiscoveryParams-adjacent opcodes.

Other files follow. The iSCSI header now exports IsidOf and ReachPortalAnswer so discovery sessions can build ISIDs and refuse unreachable portals the same way logins do. The existing test that used SendTargets as its example of an unmodelled command, status 66 mapped to 149, must switch to another unmodelled command. The persistent login ID buffer size query fits.

Tests should pin down that opcode 58 returns exactly kFwConfigSize bytes. They should check that the limits decode to 256 and 0 on a non-Tindra function and to 256 and 256 on a Tindra, and that the other fields stay zero. A request of the wrong size should be rejected by the table. A discovery opcode should also reach its handler through HandlerTable.